The sentence-breaking function is called `meningsrader`, the same name as its result type `Meningsrader`, which makes callers and comments confusing to read. It should have a verb-like name, `dela_mening`, and its narrowing companion `dela_mening_inom`. Line-breaking behaviour must not change.

Right now `meningsrader(vaenster, hoeger, text, antal)` returns a `Meningsrader`. Its companion `meningsrader_inom` retries over narrower spans until every line fits within `rum`. Because the function and the type differ only in the case of one letter, a line such as "const Meningsrader rader = meningsrader(...)" reads like a tautology. I am renaming both functions, to `dela_mening` and `dela_mening_inom`. The type `Meningsrader` and the struct `Inpassadmening` keep their names, since those names describe data and read fine.

This is a pure rename, so every caller needs updating: the declaration and its doc comments, the definitions, the calls to `dela_mening` inside `dela_mening_inom`, the exercise forms, and comments in other files that mention the old name. The tests need the same update, including the real-measurement test that checks lines fit the span and the program-dependent font-size test. They should keep passing unchanged apart from the new name. That confirms the line breaking and the clearing of `MusOverText` behave as before. Afterwards I should grep for any leftover `meningsrader(` calls.